The framing table test has cases that only repeat what other rows already check. A bare CR ending a line is exercised by nearly every row. An LF before a CR is just the dropped-LF rule plus a CR. A mark in the header's identifier is also covered by the row where a marked header drops an unfinished message. I want each remaining row to pin down something of its own, so a failure points at one rule and the table stays easy to read, with no loss of coverage.

The table in AStreamFilesWhatItsLinesFrame lists streams with the identifier and body each should file, or the dialog text when nothing is filed. "CR alone" expects "\r\nONE" from a CR-terminated stream. Almost every other row already ends its lines with a lone CR: "two CRs: an empty line", "controls dropped", "LF alone ends nothing". "LF CR" expects the same result, and the LF-is-not-a-line-end rule is already pinned by "LF alone ends nothing", where the LF vanishes from "ONETWO". "a mark in the header" expects "Incoming Message XA~2". "a marked header drops the unfinished message" checks the same refusal of a header with a mark, "Incoming Message XB~2", and also checks that the unfinished message is dropped. I'll delete these three rows and keep the rest unchanged.

I'm tidying the other test helpers in the same spirit. The fuzz run table becomes a tuple. The replay outcome becomes a printable string, so EXPECT_EQ shows the difference. feed takes the TestProgram directly. The lower-case and control-character invariants merge into one check over the stored text with CR LF pairs stripped. None of this should change what is asserted. I still need to confirm that the surviving rows fail if CR handling, LF dropping, or marked-header rejection regresses, so that the deleted rows really were redundant.